When a download finishes but its file fails the checksum check, the job list shows the row as plainly stopped, with no sign of what went wrong. This holds both when the job list is loaded and when the job stops during a run. The row should say "Checksum mismatch" and, where a failed run shows its reason, give the expected value and the value the file actually hashed to. Then the user can see why the file was not finished and decide what to do.

Today LoadRow sets the caption from StateCaption: "done" if the record is finished, "stopped" otherwise. SetJobState does the same from the new state, and it clears failure only when a job starts loading. A job whose complete file hashed wrong is stored as not finished and keeps its partial name, so it looks exactly like a job the user paused. The record now keeps ChecksumGot beside the expected Checksum or ServerChecksum. store/checksum.h probably offers ChecksumMismatchText, which builds the both-values text, or returns nothing when the two values agree.

I'll write one small local helper. It overrides caption and failure only when that text exists, and both places call it. LoadRow calls it for every row, which matters only for stopped rows, because a finished record has no mismatch. SetJobState calls it only on kStateStop, so a restart (kStateLoading) still clears the failure as before. Because JobEnded writes HaltText(reason) into failure, it must skip kChecksumMismatch when the row already has a failure, or the generic text would replace both values. Tests should check four things. A loaded mismatched record gets the caption and text. A stop after a mismatch sets them. A plain stop keeps the ordinary caption. Restarting clears the failure.